The RTF reader flattens tables into tab-separated text and treats lists as plain labelled paragraphs, so a document with tables, lists or page breaks loses its structure when it is opened. The reader should build real tables (nested ones included), real lists and page breaks, and the writer should write them back. Stray or malformed table and list markup must still be handled without crashing or dropping text. The robustness tests need to reflect this, including what happens to cells that appear without any table definition.

Today the robustness suite expects the cell-without-table fixture to come out as a tab, two line breaks and "x". That matches the old flattening, where each \cell became a tab and rows became paragraphs. Once the reader builds real tables, a \cell with no \trowd before it has to open a table rather than be discarded. By my reading of the fixture, the paragraph that \nestcell ends starts a second row, which gives a 2x2 table, so the plain text becomes four line breaks, "x" and two more line breaks. I am renaming the row to say that such cells make a table and that their text is kept, and I am adding a short comment explaining where the 2x2 shape comes from, because the expected string is not obvious on its own.

The random-document test builds its input from a fixed list of fragments, and that list has almost no structure in it. It has \cell and \row, but not \trowd, \cellx, \intbl, \itap, \nestcell, \nestrow, \page, \pard, list references (\ls, \ilvl), list table and override table openings, level formats and level text, or the legacy \pn family and \listtext. Without those, the fuzzing never reaches the new table, list and page paths. I am adding them as fragments, some as unclosed group openings such as "{\*\listtable{\list{\listlevel", so that unbalanced and half-formed structures get tried too.

The test should show that any mix of these fragments leaves the reader intact and keeps its text. Deep or broken nesting matters most, since a nested cell can turn up at any depth. The writer and reader structure tests in the other files cover the correctly formed cases.